The fault-matrix case called "after settle" takes its name from a settle step that the time-out recovery no longer has. Recovery now probes and waits for the line to get back in step, and the trace labels have changed to match. The case should be renamed and re-described in those terms, so the matrix reads truthfully.

Today the FaultMatrix fault AfterSettle, shown in the report as "after_settle", sets the latency of t12, d8 and D8 to 1200. That puts the reply beyond the late cases, whose d8 and D8 sit at 750. Its comment says the late line arrives while the next command waits after the settle. The recovery it describes has changed. The trace now writes "probe" for sent bytes and "rest", "late" and "in step" for received ones, and "settle" and "remnant" are gone. So the name and the comment describe a step that no longer exists. What the case does is still worth testing: a reply so late that it falls outside the probe's window once the time-out begins.

I rename it to VeryLateT12D8 and "very_late_t12_d8". That follows the existing very_late_vv and very_late_u1 naming and keeps the 1200 latencies unchanged. I have to keep kFaultNames in step with the enum order, because the names are probably indexed by enum value and a mismatch would mislabel every later parameter. Any filters or expectations elsewhere that still use "after_settle" need a look.